The retry-and-give-up behaviour of the configuration dialogs is tested twice, once for the standard dialog and once for the Zokx dialog. The two copies are near duplicates: the same failure cases, the same tick counts and the same red "Kommunikation fehlgeschlagen!" ending, differing only in small details. They have already drifted, and one asserts things the other does not. The exchange tests also carry their own byte-conversion helper that duplicates shared test support. The goal is one maintained description of the retry behaviour per dialog, and test utilities that are not copied from file to file.

Right now each dialog's test file defines its own parameterised fixture over test::RetryCase, with a FailedAttemptsRetryTwelveTimesThenGiveUpInRed body and its own INSTANTIATE_TEST_SUITE_P list. The cases are the same set: bad ack, silence on write and read, short reply, bad checksum, reply gap, plus one reply from the other model, 0x17 for the standard dialog and 0x15 for Zokx. Both bodies run 11 retry ticks, expect Timer1 still active, then one more tick that stops Timer1 and Timer3, resets retry_count to 0, shows the red failure text and counts 13 requests. The copies differ in places. The standard one also checks the 500 ms interval, retry_count of 11 before the last tick and a visible status label at the end, and it checks a failed write by currentText "8". The Zokx one uses currentIndex 10. They also order setModel and open differently.

I am taking both suites out of the per-dialog files so the behaviour can be covered once. The shared version, probably in common test code, still needs its final form checked. Whatever replaces them must keep the stricter standard-dialog assertions for both dialogs, not just the ones they share. It must also keep each dialog's own expectation for what k1_sel shows after a failed write, and a failed read must still leave the list cleared at -1. The cross-model reply case has to stay in, because a reply from the wrong model counts as a failure. Losing it would hide a regression in model checking.

Separately, the exchange tests define a local bytes() helper that turns a byte vector into a QByteArray. I am replacing it with test::arrayOf from the shared pty support header, so there is one conversion used everywhere. The good-reply builder and the write check, where every request must equal the telegram, then go through the same helper.